Sentence practice has a margin kept around each sentence, an option to pause after each one, and a number of times each sentence plays. None of these are remembered between runs. The learner has to set them again every time the app starts. They should be kept with the other practice preferences and come back, within sensible limits, the next time.

Preferences::load today reads each practice value through bounded() and keeps it inside its range, so a hand-edited or stale settings file cannot push it out of range. Preferences::save writes each value under a "practice/" key. The struct now holds paddingMs, autoPause and sentenceRepeats, but neither load nor save deals with them. That means the dialog and the sentence menu can change them and the change is gone on restart. I am adding them to both functions in the same way as the others. The margin is clamped from 0 to maxPaddingMs. The repeat count is clamped from 1 to maxSentenceRepeats, because zero plays makes no sense for a sentence, which is unlike loopCount, where zero is allowed. These limits match the dialog's spin boxes. autoPause is a plain bool, so I read it through settings.value(...).toBool() and do not use bounded().

The key name for the repeats is "practice/repeatCount", not one that matches the field name. This does not matter as long as load and save use the same string. A test should check that a save followed by a load gives back all three values. It should also check that out-of-range stored values are clamped to the limits, and that missing keys keep the defaults of 150 ms, no pause, and one play.